After I press "Calculate planetary data" and then change a birth date, time or place, the Planet Data table keeps showing the old charts with nothing to say they no longer match the fields. Running the aspectarian after such an edit searches the old charts, because it only calculates when nothing has been calculated yet. The hotspot graph also takes its title and day from whatever the name and date fields hold when it opens, not from the run it shows. Stale results should be clearly marked. A run should always use the current data. The hotspot graph should describe its own run.

Today `cmdCalculate_Click` fills the grid, enables the aspectarian button and calls `UpdateStaleMarks`. Nothing reacts to later edits of the person blocks except the two `nameEdited` connections, which only copy the name into the session. `session_.chartsComputed` stays true once the charts exist, so `cmdCalc_aspectarian_Click` skips recalculation after any edit and runs on the charts of the earlier data. `cmdFindHotspots_Click` builds the day's title from `session_.person1.name` and `session_.person2.name`. It takes the date from `session_.transitDateText`, falling back to `reading2`. If the user has typed since the run, the graph is labelled with data it never used.

The root issue is that "charts computed" is being read as "charts of the current fields". What I need is a real comparison: do the computed charts correspond to what the blocks hold now? I'll use `ChartsOfFields` for this, in two forms. One takes the natal and transit field values read from the blocks. The other works from the session after `StoreWidgetsInSession`. I still need to check that both exist with those signatures and compare the right things, or add them.

I could clear `chartsComputed` on every edit instead. But that throws away a perfectly valid grid when the user edits a field and then types the old value back, and it mixes up "never calculated" with "changed since". A comparison handles the revert case naturally, so the mark disappears again. For display I'll keep the grid and retitle the group "Planet Data (out of date)". I'll add a tooltip pointing at the calculate button, and grey the grid text using the disabled text colour. When the data match again, I restore the text colour from `QApplication::palette(grdOutput_)` rather than guessing a colour. To reach the group, `BuildPlanetDataGroup` has to keep the group box in a `planetData_` member. I'll give it an object name so tests can find it.

Edge cases: `UpdatePlanetDataMark` must return early when `planetData_` is not built yet or when no charts have been computed. It must also run at the end of `cmdCalculate_Click`, so a successful calculation clears the mark. In the aspectarian handler, a failed calculation must still end with `runFinished(false)`. Checking `ChartsOfFields(session_)` again after the attempt covers both "never calculated" and "could not be calculated".

Beyond this file, `PersonBlock` needs an `edited` signal that fires on any field change, not just the name. The session needs `runTitle`, `runDateText` and `runDate`, filled in when a run starts, so that `cmdFindHotspots_Click` can take the persons and day from the run. The date still falls back from the text to the stored `runDate` when parsing fails. Where the run records these values still needs a look, and so does the header declaring the new slot and member.

A test should calculate charts, edit a birth field and check that the group named `PlanetData` gains the out-of-date title. Reverting the edit should make it drop the title again. Starting the aspectarian after an edit should trigger a fresh calculation, and should finish with failure when the edited data are invalid. Opening the hotspot graph after changing names and the date should still show the run's title and day.